On the Agents screen, the form tab always reads "New agent", even when the user has opened an existing agent for editing. The label misleads people into thinking they are creating a fresh agent. The tab should read "Edit agent" while an edit is in progress and go back to "New agent" once the edit ends.

Right now `agents_frame` hands `kit::tab_bar` a fixed list: "Your agents", "New agent", "Provider keys". The middle label never changes. Once `editing_agent_id` is set, the form holds an existing agent, but the tab still calls it new. The tab bar already keeps the selected index in `agents_tab`, and switching away while editing already abandons the edit. So a tab's identity is its position, not its label, and changing the text should not change which tab is selected. I plan to pick the label from `editing_agent_id` each frame. That is simpler than keeping a separate title state that could drift out of sync.

The existing test clicks the tab by its label "New agent". That stops working once the label changes, so the test should click by the tab's id, `agents_tabs/1`. The test should check three things. The label is "New agent" before any edit. It becomes "Edit agent" after clicking `agent_edit_a1`. It goes back to "New agent" a couple of frames after leaving the tab, once the edit has been dropped and the form has been reset.